Every input of a run is unpacked into the temp working folder, then read back from there for the merge and the copy of its TAR file, then deleted. Most inputs are small daily exports, so a run over many inputs spends much of its time writing and deleting small files on disk. I want an input's files kept in memory while the input stays small, and written to temp only when it grows large. What the run produces must not change: the findings, which TAR file is copied, the merged total, and the error messages should be the same whichever way a file was kept.

Today `ProcessInput` calls `ExtractGZip` with the temp path and sets `targetHolds` to the folder marker. It then lists temp, drops the marker, and passes that listing to `NoteUnpackedInput`, `CopyFirstTarFile` and `MergeExportFiles`. `CopyFirstTarFile` copies from temp with `CopyIntoWorkingFolder`, and `MergeFilesLines` probably reads its inputs from temp too. Finally `EmptyWorkingFolder` removes what was listed. So every byte goes to disk and comes back, even when the whole input is tiny.

I plan an unpack target that keeps top-level files in memory against a byte budget and hands anything else to the existing `FolderUnpackTarget`. This needs an `ExtractGZip` overload that takes an `UnpackTarget`, and the old path overload then wraps a folder target. The marker list moves out of `UnpackOptions` and into the target's constructor, and the extract test changes to match. I set the budget at 8 MiB per input, counted across all files of that input. When a write would go over it, that file moves into the folder and the rest of its data follows it there. I could read the archive straight into the merge, but copying, listing and merging all work by file name, so a target that looks like a folder to them is the smaller change. Holding everything with no limit would put large inputs at risk.

Some cases need care. If an archive repeats a name in another letter case, the held file is replaced but keeps its first spelling, which is what the folder target does on disk. If an entry lies below a held file's name, the held file goes to disk first, so the folder decides the conflict as it would have before. A file that the folder already holds, such as one named like the marker, goes straight to the folder so the existing replace-in-any-case rule still applies. Writers only go front to back, so `Seek` can throw.

The listing becomes the files in temp, but only when the folder was actually used, plus the held files as non-folder entries. Only the temp part goes to `EmptyWorkingFolder`, because held files never touched disk. The held files are added after the temp listing, and the comment on `CopyFirstTarFile` talks about Windows listing order, so I need to check whether `FirstTarFile` depends on the vector's order.

For the TAR copy, a held file is written into the result folder with a new `WriteIntoWorkingFolder`, backed by `platform::WriteFileReplacing` on both platforms. Its error still names the temp path as the source and shares the "Unable to copy file" text with `CopyIntoWorkingFolder`. For the merge, I copy `merge` into a local context after `restIgnored` is set, and give it a `heldInput` lookup that returns the held content. `MergeFilesLines` has to use that lookup before it opens temp, and I still need to confirm that in the merge code.

Tests should pin down these behaviours. A small input leaves temp holding only the marker. An input over the budget spills, and a file that crosses the budget mid-write has the same content as one written straight to disk. A case-differing duplicate ends up with its first spelling and the new content. A file named like the marker replaces it in the folder. A held TAR file reaches the result folder unchanged. Finally, the merged total is the same whether the input was held or spilled.